The board test file has grown wordy and repetitive. Several work-buffer rows repeat behaviour that a neighbouring row already checks. The Variant checks and the layout-choice picture checks are spread across many near-identical assertions. The odd-names load test builds its own temporary board by hand, when the shared test support already covers that setup. I want this file trimmed to the cases that each pin down something distinct, with the same behaviour still protected, so the suite is quicker to read and maintain.

Today `workBuffer_data` holds pairs of rows that test the same rule twice. "find searches only the selection" and "find inside the selection" both show that `find` looks only inside the current selection. "span forward to the end" and "span backward without stop" cover the no-stop fallback, and the stop cases beside them exercise the same scan. "seltext inserts at caret" is the zero-length version of "seltext replaces, caret behind". I will keep one row per rule: case-blind find, find within the selection, find without a match, span forward to and onto a stop, span backward after the last stop, seltext replacement, and the sellength, selstart and text resets. The extra rows only lengthen the table.

`variants` makes nine separate QCOMPARE/QVERIFY calls on tiny conversions. I will group them by kind. The integer conversions (empty, "12", true) go into one `QList<int>` comparison. The text conversions (empty, 4732.5, 9600, true) go into one `QStringList` comparison. The two `isNumeric` checks join into a single QVERIFY. The cost is that one comparison covers a whole list, not one line. Qt names the index where the lists differ, though, so the bad element stays easy to spot. The values stay the same except one: I compare `Variant(t("12")).toInt()` to 12 directly instead of adding one and expecting 13, which is clearer. The three resource checks at the end of `layoutChoiceWindow` (2001, 2005, 2005) become one list comparison in the same way.

The larger cut is `oddNamesLoad` and its data function. It creates a `QTemporaryDir`, writes files whose names contain blanks, dots and percent signs, runs them through `QtPictureDialog::resultText`, and loads a nine-picture board. Once `FormRig` and the new `ShownBoard` helper in the picture-file support take over setting up a started window on a chosen board, this test's hand-built setup duplicates them. Odd-name loading probably belongs with the picture-dialog or board-loading tests that use those helpers. Before I delete it, I need to check that the blank-counting assertion on `resultText` and the loading of odd names are covered somewhere else. I would rather move the coverage than lose it.

With that test gone, this file no longer needs `support/PictureFiles.h` or `<QTemporaryDir>`, so both includes go. The slot declarations for `oddNamesLoad_data` and `oddNamesLoad` must go too, or the moc-generated code will fail to link against declared but undefined slots. I still need to look at whether `QtPictureDialog.h` and the fake platform are used elsewhere in this file before touching their includes. `layoutChoice` still builds a `Form1`, so I expect at least some of them to stay.

The wider support trimming happens in the same pass. The separate JPEG, BMP and GIF bomb builders collapse into one parameterised function. The unused `fail()` on the fake picture dialog and the unused page-size argument on the fake print dialog are dropped. The script-list test's `Rig` now derives from `FormRig`. Because `FormRig` names its pictures `s005.jpg` and so on, that test's expected close-up file names move from `s5.bmp`/`s6.bmp` to the zero-padded jpg names, and its file-removal step uses the rig's `pictures` list instead of its own file helper.

For verification, every remaining row and assertion here should pass unchanged. The grouped comparisons must still fail if any single conversion or resource id changes, so each expected element needs to stay distinct and in order. The board and script-list tests must keep passing with the new rig naming.